Load and Save lose or overwrite work when the user backs out. Leaving the file-name prompt with "Abbrechen", Escape or the close button still goes on with the default name: Save writes Gls.txt and Load reads it. Load also empties the equation grids and the results before it knows the file can be opened, so a mistyped or missing name wipes the typed system and leaves only "Datei nicht vorhanden!". Only "OK" should go on. Any other way out of the prompt, and any file that cannot be opened, should leave the grids, results, stored system and name field as they were, and should create no file.

Right now Button4Click clears the input grids and then asks for the name. ReadEquationFile clears the input grids and the results again before it calls EquationFile.OpenRead. If the open fails, it shows "Datei nicht vorhanden!" and returns with everything already emptied. On the save side, Button3Click passes whatever PromptName returns straight to WriteEquationFile. The Qt PromptName returns the default text whenever exec() is not Accepted, so cancelling the prompt looks exactly like confirming "Gls.txt".

There are two causes. First, the DialogLayer contract has no way to say "cancelled": it always hands back a name. Second, the clearing happens in the wrong place. It belongs after the point where the file is known to be open, not before the prompt or before OpenRead.

For the first cause, I'm changing PromptName to return std::optional<QString>, with nothing meaning the user left by "Abbrechen", Escape or closing. I could return an empty string as a sentinel instead, but an empty string is a real answer someone can confirm with OK, and the two cases would blur together. Comparing the result with the default text is worse still, because confirming the default is legitimate. With the optional, both button handlers read the name and call ReadEquationFile or WriteEquationFile only when it holds a value. For the second cause, I'm removing ClearInputGrids from Button4Click entirely. In ReadEquationFile, ClearInputGrids and ClearResults move to just after the CloseOnFault guard is set up, so a fault while reading still closes the file. SetEditText on Edit2 already sits after the open, so the name field stays "DEMO-DATEN!" on failure.

All three non-OK exits reject the QInputDialog, so the single check exec() != Accepted covers them. Pressing Return in the line edit accepts the dialog, so that counts as OK. A cancelled Save must not even create an empty file, and a cancelled Load must not read an existing Gls.txt. Once the file is open, emptying still has to happen: a one-line file must leave the second row and the result cells blank, and Results[0] at 0.0.

Other code has to follow the new signature. The scripted test dialogs store a deque of std::optional<QString>, so a test can script a cancellation, and they still answer "OK" on the default text when no answers are left. That keeps existing tests' behaviour. The header needs to include <optional>, and its comment should describe the new contract. Any other implementer of DialogLayer probably needs the same update, which I still need to check.

For the tests, the load test becomes "changes nothing until its file is open". At the prompt, the grids still show "1", "3" and "6.0000". After the missing-file message, the result cell and Results[0] are unchanged. Then loading a real file does empty the rest. The refused-loads cases should check that the typed grids and kDemoResults survive. The real-prompt test now expects no Gls.txt after a cancel. I'm also adding a parameterized case over Load and Save crossed with OK, Abbrechen, Escape and close, driving the real QInputDialog. For OK it checks the loaded row or the written bytes and the name "GLS.TXT". For the others it checks that grids, results, extents, Factors, Edit2 and the directory listing are untouched and that no message appears.